The simulated centrald does not pass display audio requests (play, pause, source, track skips, volume, playlist additions) on to the audio helper. It should turn them into helper commands. The helper's own reports of what it does must not be echoed back as commands, or the two would loop.

Today sim_react only gets the trigger id. It applies the configured reactions for that id and then calls sim_cabin_react, which runs the cabin reactions table. Nothing along that path knows who made the request. So the cabin cannot tell a display's write (origin 1) from the helper's own status write (origin 2). If every write to SV_AUDIO_PLAYING or SV_AUDIO_VOLUME sent a command, the helper's reports would command it again.

I'll thread the origin through sim_react into sim_cabin_react. Under the cabin mutex, and only for ORIGIN_USER, I'll call cabin_audio_react after the table. The callers of sim_react elsewhere need to pass the request's origin, and I still need to look at those. The alternative is filtering inside the audio code by inspecting state, but passing origin keeps the rule explicit. Tests should check that each display request yields exactly one expected command byte, and that the same request from ORIGIN_AUDIO yields none.